The site's rule for turning a configured name or phone into wire text lives privately inside the station code, so nothing else can apply it or test it on its own. It should be reachable next to the profile code, which builds the texts the site sends. The station must keep treating name and phone exactly as today: Windows-1252 when every character fits, otherwise the UTF-8 as given.

Today the station constructor clamps cameras and frame rate, then passes siteName and sitePhone through wireText, a helper in the file's anonymous namespace. It converts UTF-8 to Windows-1252 when ansi_text::NotInWindows1252 reports nothing missing, and otherwise leaves the text as it is, so a character the code page lacks still reaches the operator whole rather than as '?'. Because the helper is file-local, the profile code, which builds the list from options with putText, cannot use it, and it cannot be tested separately. I move it, unchanged, into the site profile source as SiteWireText in namespace site. The station calls that instead and no longer includes ansi_text.h, which the profile source now includes. I also shorten the kRefusedLineMs comment without changing its meaning.

The declaration probably goes in site_profile.h, and I need to check that the station already includes it. The long explanatory comment on the helper should move with it to the declaration. A test should pin three cases: plain ASCII stays the same, text fully inside Windows-1252 comes back as single bytes, and text with a character outside the code page comes back unchanged as UTF-8. Bytes that are not valid UTF-8 should pass through as they are.